Our Win32 layer over Qt lacks several things that programs written for Windows use to work with screen readers and the keyboard. A program cannot attach named window properties (SetPropA/GetPropA/RemovePropA), so it has no way to give a button labelled "*" the spoken name "times" through "AccName". It cannot call NotifyWinEvent to have a newly written line of text read aloud. F10 and SC_KEYMENU do nothing, so a keyboard-only user cannot reach the menu bar. These should behave as they do on Windows, so that such programs become usable without sight or mouse.

Today a Window keeps its text, user data and cbWndExtra slots, but nothing stored by name. DefWindowProcA handles WM_SYSCOMMAND only for the commands it already knows, and any other command falls into the default case that returns 0, so SC_KEYMENU is dropped silently. WM_SYSKEYDOWN deals with F4 and nothing else. The peer interface has no way to move keyboard focus to the menu bar, and no way to pass an accessibility event to the toolkit.

For properties I give Window a vector of name/handle pairs kept in the order they were set. A window rarely has more than a few properties, so a linear search is simpler than a map and cheap enough. Names are compared with their case. SetPropA replaces the value of an existing name and does not add a second entry. RemovePropA returns the stored handle. I don't support atom names (MAKEINTATOM, values at or below 0xFFFF): SetPropA refuses them, and lookups by atom find nothing. That limit is stated in a comment and not hidden. A destroyed window is no longer found by FromHandle, so all three calls fail on it. NotifyWinEvent only forwards to the peer. The Qt side decides which events it acts on, and the header documents them.

F10 alone, meaning neither Shift nor Control held, posts WM_SYSCOMMAND SC_KEYMENU to the top-level window, because the key may arrive at a child. SC_KEYMENU then calls enterMenuBar only when the window has a menu, has a peer and is enabled. A window disabled behind a modal box therefore does not open its menus. The new peer methods get empty default bodies, so peers that don't need them don't have to change. The Qt peer calls EnterMenuBar and AccessibilityEvent, and the fake peer logs both calls. The header needs SC_KEYMENU, EVENT_OBJECT_LIVEREGIONCHANGED, OBJID_CLIENT and CHILDID_SELF.

The tests need to check the following. Property names keep their case. Setting a name again replaces its value. Remove returns the value and empties the slot. Atom names are refused. Nothing is kept after the window is destroyed. F10 sent to a child does nothing when there is no menu. Once a menu is set, exactly one SC_KEYMENU reaches the top-level window and the peer logs "menu bar". A disabled window ignores SC_KEYMENU. NotifyWinEvent logs the event, object and child on the peer, and is ignored once the window is gone.